The per-picture grid in the image dialog lets a user set each picture's own caption, effects, interval and motion. It does not let them choose how a moving picture is fitted into the frame. The show has a motion-fit setting and the build honours a per-picture fit, but a user cannot set or see that fit for a single picture. Add a Fit column to the grid. It should show each picture's own fit, save it on OK and clear it on Reset, working the same way as the per-picture motion choice.

TImageForm::CreateGrid builds a six-column QTableWidget: image file, caption, effects, interval, motion, and a hidden path column. The motion column has a MotionDelegate editor. Open fills each row from the show's notes through model::OwnMotion, and OkClick writes the rows back with model::SetOwnMotion. ResetClick erases the captions, effects, intervals and motion sections and then reopens the dialog. Elsewhere the model now keeps a per-picture MotionFit. Show::MotionFitOf falls back to settings.MotionFit, ShowMotion::FitOf reads the own fit, and the motion-fit section is listed among the per-picture sections. Even so, this dialog has no way to set or show that value, so a per-picture fit can only be made by editing the notes by hand.

I'll model the new column directly on the motion column rather than invent a different editor. There will be a FitDelegate and FitCell/FitOfCell helpers in a small FitColumn header, next to MotionColumn, plus a kFitColumn index. The cell holds the optional own fit: an empty cell means the picture follows the show, and SetOwnMotionFit stores or clears the value. That matches how OwnMotion and SetOwnMotion treat "no own value". The grid grows to seven columns, and "Fit" goes in the header labels just before the empty label of the hidden path column. kFitColumn and kPathColumn probably need to be renumbered to match, and I should check that no other code indexes the path column by number. The new section gets a fixed width of 100, as motion has 110, and caption stays the only stretched column.

ResetClick also has to erase model::kMotionFitSection. Otherwise a reset would leave old fits in the notes while the grid shows every picture as following the show. The focus section is a per-picture setting too, but this grid has no column for it. Whether Reset should also clear focus needs a separate look, and I'm leaving it alone here.

A test should open the dialog on a show where one picture has its own fit and check that the Fit cell shows it. It should then change the fit, press OK and confirm that OwnMotionFit holds the new value, while a picture left on the show default still reads as nullopt. Finally, Reset should clear the motion-fit section so every fit cell reads as unset.